When a camera reports an unsupported active format, the mixer parses the session preset inline to find a size and picks a new format, but it does so without regard to whether multi-camera capture is on. Attached cameras also never follow the session preset, either when attached or when the preset changes. Cameras should track the preset, and format recovery should respect multi-cam sessions.

Today, in sessionRuntimeErrorOccured, the unsupportedDeviceActiveFormat branch defaults width and height to 2147483647. It then looks for an 'x' in sessionPreset() and runs std::stoi on each side, swallowing any parse exception. It calls changeActiveFormat(width, height, frameRate_) and knows nothing about multi-cam. That parsing belongs next to the device helpers, because the camera units also need the preset's size: when attached in VideoCaptureUnit::attachVideo, before the caller's configuration so the caller still has the last word, and again from CaptureSession::setSessionPreset. So I use the shared presetWidth/presetHeight helpers from CaptureDeviceExtensions. When they return nothing, I fall back to std::numeric_limits<int32_t>::max() so that any size still fits. I also pass session()->isMultiCamSessionEnabled() through, because a multi-cam session probably limits which formats are usable. setSessionPreset returns early if the preset is unchanged, copies units_ under the lock, and applies the preset outside it so the lock is not held during device calls. CaptureSession's default preset now comes from captureSessionPreset::defaultPreset().

The existing tests attach the camera under the default preset. Since the camera now adopts the preset's size on attach, those tests set "640x480" first so the fake camera's expectations hold. The format-recovery test should pin that at 60 fps the chosen format is the first one of the preset's size that can run at 60.